When vexolift cannot load the transport library, standard output only says "connectTL missing", and standard error gives no reason. The same is true when a file passed with -u does not exist or is a folder: standard output shows the fixed "not compatible" or "file not found" lines, and nothing says what was actually wrong. Standard error should say which file, where it was looked for and why it failed, one line each. Standard output must stay exactly as specified.

The end-to-end lab test for a missing library checks only the exit code 255 and the specified standard output, ending in "connectTL missing". I want the binding's load failure reported on standard error as one line. It starts with "transport library VexowireWinsock.dll: cannot load libVexowireWinsock.so", names the run directory and then "the system's library path" in parentheses, and ends with the system's own reason. The reason text depends on the platform, so I check only the fixed prefix, with rfind at position 0. I also check that something more than a character follows it and that the only newline is the last character. The loader fills in the failure text and the binding prints it. Their unit tests cover the pieces, and this test covers the whole run.

For uploads I add a second lab run. It uses -d -s with -u and a file that does not exist, then -f and -u with fw.srec, which I create as a directory in the work folder. Standard output must keep its specified lines: "not compatible" for the first and "file not found" for the forced one. A nonexistent path and a folder look the same there, and only standard error tells them apart: "nowhere.srec: no such file" and "fw.srec: is a folder, not a file". The upload code probably has to tell these two cases apart before it reports, and that still needs a look.

The exit code should be 1. Nothing reaches the camera in either case, so vexolift-history.csv must not exist. This matches the unit tests, where a refusal leaves no history line.